The D3D11 tests keep repeating the same boilerplate: walking from a view to its 2-D texture, creating devices, making windows and creating depth textures. This repetition makes each test noisy and easy to get wrong, for example by forgetting to release the intermediate resource. The tests should read as what they check, with shared steps written once and their reference counts handled in one place.

In the PNG image test, the code calls view->GetResource and queries the resource for ID3D11Texture2D. It then reads the description and has to release both the texture and the resource at the end. The device test that checks views keep their texture alive repeats the same steps. I am moving those steps into the shared test header as TextureOf(view, &desc). The helper releases the intermediate resource itself, gives back the texture with its description filled, and leaves the texture for the caller to release.

So this test only keeps texture->Release() and view->Release(), and the separate resource release goes away. The QueryInterface check becomes an EXPECT inside the helper, so the helper returns nullptr when it fails. The test must ASSERT_NE on the returned pointer before it reads desc or the texels. I zero-initialise desc so a failed lookup leaves defined values. The assertions stay the same: width 3, height 2, two mip levels, and the per-texel comparison. That keeps the test pinned to the size, orientation and mip chain of the loaded PNG.